The tests that drive windows and dialogs each pick their own fixed timeouts: 30 s here, 5 s or 60 s elsewhere. On a busy or slow machine they give up too early and fail for no real reason. All of them should wait with one shared, machine-aware patience.

Right now `ModalSteps::run` counts ticks: each one that arrives while no step is running adds `periodMs` to `waitedMs`, and once the total passes 30000 it records "timed out at step N" in `failure` and ends the dialog with `EndModal(wxID_OK)`. Because the count is of ticks and not wall time, a loaded machine that delivers ticks late already gets more real time. The problem is the 30 s bound. It is a private constant that does not match the 5 s default of `pumpEventsUntil` or the 60 s defaults in the program harness. The other test files are switching to a shared `testsupport::kPatienceMs` from the tests' support patience header, so I include that header here and compare against it. That keeps one knob instead of three separate literals.

I leave the tick-based counting and the failure message as they are and only correct the header comment so it describes the new bound. A test that hangs should still end at that patience with the step named. A dialog that only closes slowly, after more than 30 s, should now pass.